The number of picture-weighing stages is written as a bare 3 in several places: the stage array in the weighing struct, the stage run when a picture is queued, and the side work handed to a frame's pass. These counts can drift apart silently. I want one shared count used everywhere.

Right now VexaPictureWeighing holds stages[3]. The queueing path calls VexaRunStages with a literal 3. In VexaMakeCompressGroup, the VexaFrameSideWork is built from weighing->stages with its own literal 3. Nothing ties those three numbers together. If someone adds a fourth weighing stage and only grows the array, the frame's pass would still run three stages and skip the last one. Shrinking the array without touching the callers would make them read past its end. The comment above the struct names the three stages (split, padding, counts), but no constant records that count.

I'll define kVexaWeighingStages as an inline constexpr uint32_t in the header beside the struct. I'll size the array with it and use it in both the VexaRunStages call and the side-work initializer here. I prefer this to sizeof-based counting at each call site, because the side work takes only a pointer, which may be null when weighing is absent. Behaviour does not change, since the value is still 3. There is nothing new to test beyond checking that weighing still runs all its stages on both paths.